The liturgy-calendar programs only accept options after the command. Writing them first, as in "liturgy-calendar --ini my.ini month 2024-03" or "--edition 47 print month 2024-03", probably ends in a usage error even though the meaning is plain. Scripts and users often put global options like the settings file or edition up front. Both orders should work and mean the same thing, including for the two-word commands "print", "export", "mail" and "service". A command line in any other shape should be left for the usual error to report.

The parsing in this file seems to expect the command word first and its options after. The cleanest fix is to reorder the argument list before it reaches that parsing, so the existing command handling stays as it is. I will add a static CommandLine::commandFirst that walks the leading arguments while they start with "--". When an option takes a value and is not written as "--name=value", it also skips the next argument. For that I need a list of value-taking options (--ini, --edition, --date, --pdf, --listen and the rest) and a list of the command words of this program and its helpers.

At the first argument that does not start with "--", I either reorder or give up. If it is at index 0, nothing comes before it and the list is returned unchanged. If it is not a known command word, for example the value of an option I failed to list, or a typo, I also return it unchanged so the normal parser reports it in its own words. Otherwise the leading options go back in, in their original order. They go after one word, or after two for "print", "export", "mail" and "service", because those take a subcommand such as "print month". The insertion point is capped at the list size, so "--ini x print" with nothing after "print" is still fine. A list made only of options, such as "--version", also comes back unchanged. So does a value-taking option at the very end, since the skip just ends the loop.

The caller that builds the command request still needs a look so it calls this before parsing. Tests should pin down several cases: "--ini a.ini print month 2024-03" becomes "print month --ini a.ini 2024-03"; the "=" form and the separate-value form of an option; an unknown word after options comes back untouched; a list of only options comes back untouched.